When an uninstall or repair looks for a setup program waiting in the run folder of an earlier hand-over, it accepts any folder with the right name, as long as the file itself looks trusted. That folder might belong to an ordinary user, who could replace the file between the check and the move. Only run folders that administrators own should count here, the same rule that already decides which run folders get cleared. A waiting file in anyone else's folder must be left where it is.

Today PutBackKeptSetup lists everything matching SETUP_RUN_DIR plus a wildcard. For each entry it requires IsRunFolder and IsFolder, then requires that the waiting file under SETUP_RUN_KEPT_NAME exists, is a file and is trusted. Only then does it move that file to SETUP_KEPT_SETUP. It never asks who owns the folder. ClearRunFolders runs the same listing but filters differently: IsRunFolder, a pathInfo on the folder itself, kind Folder, and info.trusted. So the two steps disagree about which folders belong to setup. The move step is the one that should be stricter, because the file's owner stops mattering if whoever owns the folder can exchange its contents after the check.

I don't want to copy the folder check into the second loop. I'd rather pull the listing and filter out of ClearRunFolders into a private member that returns the paths of run folders that have the right name and administrator ownership. Both steps then walk the same list, and the rule lives in one place with a comment on why ownership matters. The header needs the declaration. ClearRunFolders then only calls removeTree on each path and records the result. PutBackKeptSetup keeps its own checks on the file, plus the error != WIN_OK guard that stops after the first successful move. IsFolder drops out of that step because the shared filter already checks the kind.

The test should install, delete the kept setup, and put a waiting file into a run folder that the harness marks as user-owned. It then runs /U. Afterwards the kept setup must match the sample setup, and the file in that folder must still hold exactly what was written there, so it was neither moved nor used.